The headless UI tests each repeat the same boilerplate. They load the app window, request activation and wait for it to become active. Each also keeps its own copy of the helpers for finding the current page, waiting for items to fade in, tapping, and typing into a field despite focus loss offscreen. The copies have already drifted apart: one treats "shown" as the item's own opacity, another checks its ancestors too. The tests should share one set of helpers so they behave alike and new UI tests are short to write.

Today this test loads the window with AppWindow::load, then calls requestActivate and asserts QTest::qWaitForWindowActive itself. It also keeps a private currentPage helper in an anonymous namespace. To type the prompt it loops over the bytes of "a lighthouse at dusk" and calls forceActiveFocus whenever the text view has lost focus before each keyClick. The engagement and gallery tests carry their own versions of these steps, and their "shown" checks differ. I want the shared quick-UI header to own all of this: a window loader that returns null when loading or activation fails, currentPage, a page-controller lookup, the fade-in wait and tapWhenShown, and a typeInto that keeps the per-key refocus and its explanation.

Because the header pulls in appwindow.h, eventloop.h and QQmlApplicationEngine, this file can drop those includes along with the Qt Quick and QTest includes. It still constructs a QQmlApplicationEngine and uses QQuickItem, and both now arrive through the header. The old test asserted activation on its own line. Now a single ASSERT_TRUE on the returned window covers both failures, so a failed activation still stops the test. The focus workaround must keep running before every key, not only once, because focus can leave a few milliseconds after the tap. The test should still confirm that Generate needs a prompt, that the model's prompt equals the typed text, and that the result screen opens. The other UI tests need the same migration.